Today a program using the library can only learn of module events through a callback on the API thread. It cannot pull them from its own loop, poll for them, or tell when events were lost. It also cannot list attached modules with details in either mode, or notice modules arriving and leaving. It cannot read or write several points in one exchange, or move a Device. Upgrade results and point failures get no readable messages. I want these gaps closed in the public API without breaking the ABI, so that event loops, GUIs and scripts can be built on the library directly.

The header keeps the ABI stable by hiding everything behind a pimpl: Device holds only a unique_ptr to its Impl and exports plain functions. Events reach a program one way, through setEventCallback, on the library's API thread. waitForExchange takes a raw int of milliseconds. Writes go one point at a time through setValue. serials(Mode) gives bare serial strings. Device is non-copyable and also non-movable, so it cannot live in a container or be returned from a factory. The only message helper is resultMessage(int), and the BootloaderResult codes overlap the TavrikResult ones, so an upgrade failure comes out as the wrong text or "Unknown Error".

Most of what is missing can be added as new exported functions and plain structs, which keeps the existing layout. For pulling events I add a bounded queue beside the callback rather than replacing it. readEvent returns the oldest record, eventFd gives something poll or epoll can watch, and the queue is filled from start() whether or not a callback is set. When the queue is full, the oldest event is dropped, because a monitoring program wants the newest state. Each record carries a sequence number that also counts dropped events, so a gap shows the loss, and eventsDropped gives the total. The fd stays readable once the device is closed, so a loop wakes and sees DeviceNotOpen rather than hanging. The capacity is at least 1, and I give a default constant so callers can reason about it.

For the message helpers I overload resultMessage on the BootloaderResult enum type rather than adding a differently named function. That way the call site's type picks the right table, and existing callers passing ints see no change. pointResultMessage joins the result's message with ioTypeName and the index, giving text such as "IO point out of range: outputs 7". libraryVersion reports the version loaded at run time, which may differ from the build-time one. poe_status decoding and event kind names move into the library so that every tool prints them alike.

For bulk IO, values() reads every point at one moment and setValues is all or nothing: every entry is checked as setValue would check it, and on the first failure nothing is sent. The served path probably needs matching getValues and setValues in ServedModule, sent as one D-Bus call, plus stubs where D-Bus is absent. attachedModules lists both modes with product string, location key and path, without opening anything or touching tavrik.ini. A module showing both modes is listed once, in application mode. Monitor builds on the same listing. It reports the modules present at start as initial arrivals, wakes on udev where that is available, and also scans at an interval.

The chrono overloads are inline and only clamp the count to INT32_MAX before calling the exported int version. Negative values pass through unchanged, so "wait without end" still works. The header needs <chrono> for this. Device's move constructor leaves the source closed and reopenable, and move assignment closes the target first, as close() does. Neither is safe while another thread uses either device, and I will say so in the comments. The PointValue and ModuleInfo structs get equality operators so that tests and callers can compare them.

Tests should cover several behaviours. resultMessage(BootloaderResult(code)) must differ from resultMessage(code) for an overlapping code, and pointResultMessage must produce its exact format. A failing setValues must change no point, and values() must come back empty on DeviceNotOpen. Overflowing a small queue must leave the newest events, with a sequence gap equal to eventsDropped. eventFd must become readable after close, and readEvent must then return DeviceNotOpen. A moved-from Device must reopen. Monitor must report initial arrivals first and return DeviceNotOpen when it is not started.